The report tests have accumulated clutter, which makes them harder to read and maintain. Two near-identical helpers parse command-line arguments, one expecting options and one expecting an early exit. The sample report fills in CPU, memory and machine fields that no assertion reads, so a reader cannot tell what the JSON and text checks actually depend on. Some tests overlap with each other or with tests elsewhere. I want a leaner file that still checks the same behaviour: option parsing, JSON output including nulls, pass-count wording and memtest error detection, with nothing left over.

Today the file has two helpers, `parsed` and `exited`. Each calls `parseOptions`, expects one alternative of the variant, and returns it, or a default-constructed value if the expectation fails. They differ only in the alternative they expect. `parsed` also prints the early-exit text when it fails, and `exited` prints nothing. I'll fold them into one function template over the expected type, defaulting to `Options`. Existing calls like `parsed({"--memtest", "1G"})` then stay as they are, and the early-exit sites become `parsed<EarlyExit>(...)`. Using `std::get_if` for the diagnostic keeps the failure message useful in both directions. If options were expected, the message is the early-exit text. If an exit was expected and options came back, the message is just the word "options". Taking the arguments by const reference is a small improvement while I'm in there.

In `sampleReport`, several fields are set but never checked: `cpu.name`, `identifier`, `vendor`, `instructions`, `memory.panelTexts` and `machine.cpuName`. They suggest the JSON and text tests depend on them when they don't. I'll remove them and keep what the assertions use: `panel1`, `ratedMhz`, the clock figures, the memory status and load percent, the timestamp and the bench figures. There is one risk. If `renderText` or `renderJson` does something different when those strings are empty, the comparison between text and JSON numbers could shift. The numeric checks go through the memory status and the bench figures, so I expect nothing to change, but I'll run the suite to confirm.

The two JSON tests build the same sample report. The second one only resets `memory.status` and `memory.loadPercent`, then checks the nulls. I'll merge them into one test. The report becomes non-const so it can be modified after the first render, and the second render goes into a separately named `nulls` value so the two JSON objects don't get confused. The null checks must cover the same pointers as before, including `/cpu/l2_cache_os`, `/cpu/effective_mhz` and `/bench/rows/1/raw`, which were already null in the unmodified sample. The check that `ram_bench` is absent stays too.

The exit-status test currently sets stability figures with zero errors and asserts `foundErrors()` is still false. It then adds a memtest error, and at the end patches the stability passes to check the "per thread" wording. The stability side of error detection probably belongs with the threaded stability tests. I'll leave a comment pointing to test_report_threads rather than repeat it here. What this test should still pin down is two things. First, a default report has no errors. Second, one memtest error makes `foundErrors()` true. The pass-count wording check moves up: I'll build the stability figures directly with 201 passes and thread counts of 100 and 101. The text must contain "Pass: 100 and 101 per thread, 201 in all". The test name changes to say what it now covers.

In the same cleanup, the neighbouring memtest tests lose their own redundancy. The guarded block no longer zero-fills its middle, because the phases under test write there anyway. The window test no longer asserts the labels after a stop during backing, since test_memtest covers what the run does then. That is consistent with this file: each behaviour gets checked in one place.

Nothing outside the tests changes. The result should be the same coverage of option parsing, help output, one-line mistake messages with status two, size parsing, JSON output and nulls, memtest error detection and the pass-count wording, with less setup.